The test session can only check a stamp at 100% zoom. There it demands that the stamped picture match what the open text box showed, pixel for pixel apart from the caret. At any other zoom the picture's pixels are not the screen's, so that exact check cannot hold, and nothing confirms that stamping while zoomed out or in gives the same text in the same place and colour. We want a way to measure how far a zoomed stamp departs from what the box showed. Tests at 0.25 and 2.0 should then bound that departure, catching stamps that shift, drop or recolour glyphs.

Today `Session::stamp` takes the picture as shown with the box open, clicks the stamp button and renders `Picture1` again. It then requires zero differing pixels outside the caret and more than 100 pixels of ink. That works at zoom 1.0 because the text is drawn into the picture at screen resolution. At 0.25 or 2.0 the text goes into the picture at the picture's own resolution and is then shown through the zoom. Each screen pixel is resampled, so edges and anti-aliasing will not match the box's rendering exactly, even when the stamp is entirely correct.

Loosening `stamp` with a per-pixel tolerance would not be enough. A correct zoomed stamp can sit a fraction of a picture pixel away from where the box drew its strokes, and a per-pixel tolerance cannot tell that from a wrong stamp. So I compare shapes instead of pixels. I build two masks over the shown area: box ink, meaning pixels of the shown image that differ from the plain picture outside the caret, and stamp ink, meaning pixels of the stamped render that differ from the plain picture. A pixel counts as ink when one channel differs by more than 48, which ignores faint anti-aliased fringes.

A stray is stamp ink with no box ink within one picture pixel. A miss is the reverse. One picture pixel is `qMax(1, ceil(ZoomFactor))` screen pixels: one when shrunk, more when enlarged. For colour, I look only at pixels where the box showed exactly the text colour. For each one I take the largest channel difference from the stamp and average over those pixels. If there are none, the average is 255 so the result cannot pass by accident.

The helper measures and reports rather than judging. It returns the counts in a plain struct and logs them with `qInfo`, and the test data carries the bounds for each zoom. That matters because the colour error differs a lot between zooms. At 2.0, a stroke one screen pixel wide is only half a picture pixel, so the colour drifts far more than at 0.25.

A few edge cases need handling. The neighbourhood search is clipped at the image borders. Caret pixels are skipped in the box-ink mask and in the counting. If the render changes size after stamping, the per-pixel loops would read out of range, so I fail the test and return the empty result. The masks are two-colour `Indexed8` images filled with 0, so `pixelIndex` tells me directly whether a pixel is ink. The struct and the method declaration also go into the session's header.

The test sets up each case with an appropriately sized picture, steps the zoom buttons, and checks the resulting zoom factor. It uses red text at size 14 and stamps two lines. It should then pin down:
- the original picture keeps its size;
- there is enough ink to be meaningful: `boxInk` above 300 and `solid` above 50;
- there are no strays at all;
- misses are at most 1% of the box ink;
- stamp ink is between 90% and 120% of box ink;
- the average colour error stays within 8 at 0.25 and 48 at 2.0.